If the open skin file is deleted from disk while the editor is running, the user should be told so exactly once. The work still in memory must stay savable with Save As to another folder, and no further warnings should follow.

The editor probably notices changes to the open skin file through a file watcher and reacts to each notification. A removal is a different case from an external edit. Watchers can fire more than once for one deletion, and they can stop tracking a path once the file is gone. If the editor treats that like a change, it may nag several times, try to reload a file that no longer exists, or leave the document in a state where saving is refused. What I want is a single message that says the file is no longer there, with the wording including "gibt es nicht mehr". The in-memory skin stays intact, and FileSaveAs1 keeps working so the user can rescue the work elsewhere.

I still need to check how the watcher is re-armed after a Save As. Watching the new path must not set off another report about the old one. The missing file also must not block the save path.

The test should remove the skin file and wait with QTRY_COMPARE for exactly one Message dialog containing that phrase. It should then answer the Save As prompt with a path in another folder, trigger FileSaveAs1, and check that the copy exists. After waiting 500 ms, the Message count should still be one.